Surveys measured at stated electrode positions cannot be used yet. Each measurement gives the x, y and z of its A, B, M and N electrodes, and some electrodes may be remote. The importer refuses these files, and the array type text "Electrode Positions" is treated as a generic dipole-type array. I want such measurements stored and recalculated with a geometric factor taken from the actual positions. The sign of V / I must be kept, because negative values are real data. Each reading also needs a plot point, pseudo-depth, N level and sense, so the data can be plotted like any other survey.

At present, array_type_from_text maps every text it does not recognise, including "Electrode Positions", to ArrayType::other. That makes recalculated_apparent_resistivity treat the reading as a dipole-type array. The factor is then built from C1, C2, P1, P2 and the N level, and apparent_resistivity_from_factor is called with VoltageRatio::absolute_quotient, which loses the sign of the voltage. This is wrong for stated positions in two ways. The true factor depends on the full three-dimensional positions of the four electrodes, not on line stations. And an arbitrary layout can give a negative V / I that has to survive.

I will add an ArrayType::stated_positions value and map the header text to it. In the recalculation switch, that case will not derive a factor from the station columns. The factor comes from the positions when the measurement is stored, and it rides on the reading as geometric_factor. The row recalculation probably fills it from the slot that other arrays use for TxID. The case returns stated_apparent_resistivity(K, V, I), which computes K times V / I with V converted from mV by dividing by 1000, and keeps the sign. Complex-resistivity surveys return kNullValue for now; I have no rule for those yet.

I could have reused apparent_resistivity_from_factor with a different ratio mode. Instead I will add a small dedicated function, so the null checks are explicit. K, V and I must each be above kNullValue, the current must not be 0, and a non-finite result becomes kNullValue. stated_geometric_factor is the half-space formula 2π / (1/AM − 1/AN − 1/BM + 1/BN) using three-dimensional distances. It skips any term that involves a remote electrode. It returns kNullValue in three cases: a current electrode coincides with a potential one (r not above 0), the terms cancel, or the result is not finite. K is left signed on purpose. Iterating over a small list of std::tuple needs the tuple include.

Placement follows one rule for every such survey. The plot point is the mean x of the non-remote electrodes, and the spread L is the largest distance between any two of them. The pseudo-depth is 0.19 L. The N level is round(L / spacing) minus the number of electrodes beyond two, with a floor of 1 and a cap of 1e6 so it cannot overflow a long. It is left at 1 when spacing is not positive or L / spacing is not finite. The sense compares the mean x of the potential electrodes with that of the current electrodes, using the x of the one non-remote electrode when its partner is remote, and 0 when both are remote.

Several edge cases need care. When every electrode is remote, the factor sum stays 0 and K is null. The plot point stays 0 and the spread stays 0. Elsewhere, the recalculation has to stop sorting P1/P2 and C1/C2 for this array type, because the order of A, B, M, N carries the sign. It also has to pass the GeometricFactor column to the SQL function. The electrode-measurement importer has to compute K, the spacing and the placement per measurement; that is being written alongside this.

Tests should pin down several things. K for a collinear pole-dipole and dipole-dipole layout should match the textbook magnitude, for example 6π for a dipole-dipole with a = 1 and n = 1. Its sign should follow the electrode order. K must be null for coincident current and potential electrodes. A pole-pole with remote B and N should give 2π·AM. A negative voltage should give a negative resistivity, and a zero current should give null. The N levels should come out right for dipole-dipole, pole-dipole and pole-pole spreads, and the sense should flip when the potential electrodes lie before the current electrodes along x.